When an engine left over from a previous session blocks startup, the home screen says "A hosting engine from a previous session is still running… Restart it" and the button reads "Restart hosting engine". That misdescribes what is stuck and what the action does. The card text and button should match what actually happens: stop the leftover and retry.

Today the derived verdict for vmOrphanConflict calls the leftover "a hosting engine" and asks the user to restart it. The restartEngine home action is titled "Restart hosting engine", but the harness expects it to call reapOrphansAndStart. That stops the old instance and starts fresh rather than restarting anything. I am rewording the verdict to name Tessal's connection to the previous session's engine (TessalVM) and to end with "Stop it and retry". The button title becomes "Stop it and retry" so the card and its action read the same. I keep the HomeAction::restartEngine enum and its behaviour as they are. Only the user text changes, so wiring and ordering are untouched.

Tests must pin the exact new strings. In the EasyHomeView verdict card test, the plain orphan case still offers "[Fix it]" and only the message text changes. The Local Network plus leftover case keeps the localNetwork message but shows "[Stop it and retry]" and still ends with reapOrphansAndStart. The derived-status verdict test and the home-rules action test need the same updated text.